Two of the log readers slow down sharply on certain long lines. A network DHCP line whose seconds are a very long run of digits, with none of the patterns matching it, takes time that grows with the square of the run. A switch "CMD:" line with many distinct key=value items slows down the same way. Either can stall ingestion on one hostile or corrupt line. Both costs should grow in step with the line's length. The results must not change: the same lines match, with the same seconds, interface and gateway, and command items keep their current order, splitting and stripping.

The DHCP catalogues were written against a pattern whose seconds part is `\[(\d+).\d+\]`, led by a greedy `.*` and followed by ` dhcp\w+ (iface): gateway a.b.c.d`. The dot between the two digit runs matches any character, not only a literal dot. A backtracking match of that shape probably tries every split of a long digit run and rescans the rest of the run at each one, which would explain the growth with the square of the run. The new benchmark pins the expectation: a line of 16K and of 64K digits that no pattern accepts should differ by about four times, not sixteen.

I want linear matching, but the captured seconds must be exactly what that pattern captures. The splits are odd. "[12345]" gives "123", because the first run takes all but two digits, the dot takes one and the last run takes one. "[123]45]" gives "123", with the dot eating the "]". "[12x3]" gives "12". "[[99.1]" gives "99", because the `.*` reaches the last "[" from which a match exists. I could simply use a literal dot, or take the whole digit run, but either would change the value reported for lines the catalogues already accept. So I keep the any-character separator and reproduce its backtracking choice directly: the whole run before a non-digit, or all but the last two digits when the run ends at "]".

Hand-written cases won't cover enough of this, so the main test is randomised. It builds lines from the pieces that decide the split: brackets, digit runs, a dot, a stray "x", "]4", and two gateway tails. It also includes an Arabic-Indic digit, because `\d` under the Python-style Regex class probably takes Unicode digits and the reader has to agree. Each line is matched against that pattern through `text/py_regex.h` and through `read_kind(msg, NetworkLine::DhcpGateway)`. The test asserts the same verdict and the same `network.unixtime`, `network.interface` and `network.gateway`. A fixed seed keeps it repeatable, and requiring more than 500 matches stops it passing trivially. One wrinkle is digits too large for any date. There the reader throws after the line matched, so the test counts a thrown Error as a match. The four named splits are then asserted on their own so the intent reads plainly.

For the switch reader, `command_items` keeps a key at its first position and takes the value from its last appearance, the way a Python dict update would. A per-item search of the items gathered so far would go quadratic with many keys, so the lookup needs an index beside the ordered list. The test builds 3000 keys, each followed by a malformed "x" item, and then repeats every third key with an "again" value. It checks the order and the overridden values exactly, on top of the existing cases for stripping, the Unicode spaces and the ill-formed byte that throws.

Beyond this file, the benchmarks get the DHCP long-seconds and many-items cases at 16K and 64K. The fuzz harness should also feed its whole input to `SwitchLogReader::command_items` and tolerate the UTF-8 Error, so the new lookup is fuzzed directly and not only through full lines.

What the tests must pin is agreement with the pattern on every generated line, the four exact splits, and first-position/last-value ordering at scale. Speed itself belongs to the benchmarks, not to assertions.